Connections that have not signed in can make the server write a warning for every failed or unreadable call, and anyone who can connect can cause thousands of these a second. That floods the log and hides real problems. Warnings from such connections should be written at a few a second, and each written line should say how many were held back. Where modules require a session, a connection without one should also not be able to make a worker parse very long request lines. Such a line should get a clear refusal, and the connection should stay usable.

Right now `Dispatcher::handle` logs a `spdlog::warn` inside its `fault` lambda for every failed call, and `parseLine` logs one for every line that `rpc::parseRequest` rejects. Neither looks at who the caller is. A long line goes to `readOnPool` in the session no matter what, so an anonymous client can make a worker parse lines of up to a megabyte over and over. The warnings have nothing to do with whether the caller is trusted. They cost the same to trigger for anyone.

I want one shared budget for warnings about callers without a session. It sits in a small class guarded by a mutex and uses the existing `RateLimit`. `admit()` returns nothing when a warning is held back and counts it. Otherwise it returns either an empty suffix or a suffix like " (and N more … not written)", and the count goes back to zero. A per-connection limit would not help, because an attacker just opens more connections. Dropping the extras silently would hide how big the flood is, so the count rides along on the next line that does get written. `warningSlot(caller)` returns "" right away when `gates_` is empty or `caller.signedIn()`. Signed-in callers, and servers with no gated modules, keep logging every warning as before. The dispatcher's methods are const, so the budget member has to be `mutable`.

`parseLine` now needs the caller, so its signature gains a `const Caller&`. `handleLine` passes its caller through, and the session's read path has to pass `caller_`. Any other callers of `parseLine` still need a look. For long lines I am adding a predicate with the same condition as `warningSlot`. When it says no, the session consumes the line and sends the result of `longLineWithoutSession` instead of reading it on the pool. That refusal goes through the same warning budget and records the metric "long_line_without_session". It answers with `InvalidRequest`, a null id (the line was never parsed, so the id is unknown), and a Portuguese message that gives the limit in KiB from `kLongLine`. A sign-in is short, so no legitimate anonymous call is lost.

Outside this file, the same budget class gets reused through its own static instance for failed TLS handshakes, which anyone can also trigger at will. The connection-limit refusal for TLS clients should finish the handshake first so the client actually sees the error.

Tests should pin down several things. A long line from an unsigned connection on a gated server gets the refusal with a null id, and the connection still accepts a sign-in afterwards. A signed-in caller's long line is still read and answered. A burst of bad calls from anonymous connections writes only a bounded number of warnings, and a later line carries the held-back count.